There is no way to change the recording input device while capture is running. A caller has to stop recording, change the device and start again. Switching should work live. If the new device will not open, capture should go back to the previous device rather than leave recording dead.

Today `openAndStart` stores the PortAudio stream and sets `capturing_`, and `stop` closes the stream and clears the flag. The sample rate passed in is not kept, so nothing can reopen a stream on its own later. I will remember it in `rate_` and split the stream teardown into `closeStream`. The ring is single-producer, single-consumer, so I cannot open the new stream before closing the old one. That would give the ring two writers. The old stream therefore stops first, accepting a short gap in capture.

If capture is not running, or there is no real device, the call only records `wanted_`. An id that `routeToInput` cannot resolve fails before anything stops. If the open fails, I restore `wanted_` and call `start(rate_)`, which probably re-resolves the previous device. Tests should cover a successful live switch, which updates `deviceId`. They should also cover a failed open, which returns false while the old device keeps capturing, and an idle switch, which only stores the id. `AudioSystem` needs a matching entry point.